In the results table, the first click on the count column's header sorts the smallest counts to the top. People look at counts for the largest ones, so that first click should put the largest first. The item column should still start from item 1.

Today ItemTable::headerData answers only the horizontal DisplayRole and hands every other role to the base class. A sorting header view therefore starts each column in its default first order, which is ascending. Qt lets a model answer Qt::InitialSortOrderRole per section, so I can return AscendingOrder for the Item column and DescendingOrder for the others. That keeps the choice in the model instead of in a view subclass or a proxy. Because the rule is "Item ascending, everything else descending", the column for distance from the fair count also starts largest first. I will note the behaviour in the class comment.

CountsText, which writes one item, a tab and its count per line in item order, probably has no caller once Ctrl+C copies column titles and rows in the order shown. I need to confirm that before I remove it and its definition. A test should ask the header for each column's initial sort order and check that one click on the count header puts the largest count on top.